A lookup that asks the device for one object by id can still be waiting when the object table closes. Today nothing answers it at that point. The consumer only hears back when the request times out, or when a reply turns up after the table has stopped caring. Callers that wait on a lookup should get "nothing" promptly when the table closes, and exactly once. A reply that straggles in afterwards must not answer again. Normal lookups must keep working, including the check that a newly made object still fits the table's object limit.

Right now `provide` builds a `LookupBinding` that carries a member-function pointer to `onLookupReply` plus the id and the consumer. It hands the binding straight to `m_endpoint->request` with `LOOKUP_TIMEOUT_MS`, and the map keeps no record of it. When the reply or time-out comes, the binding checks the life token. If the map is alive, it calls the handler. If not, it answers the consumer with nullptr. So a table that closes while still alive has no way to find its outstanding lookups. The consumer sits until the endpoint times out. Nothing cancels the request either.

I want the map to own its outstanding lookups. Each binding goes into a new `m_lookups` list when it is sent. A new `answerPendingLookups` swaps that list out and then, for each binding, cancels the request at the endpoint and answers nothing. Swapping first matters because a consumer may start another lookup from inside its callback. That new lookup belongs to a fresh list and must not be answered or iterated over here. I still need to call `answerPendingLookups` from the paths where the table closes, and I need to check which paths those are.

The reply side has to agree with this. `onLookupReply` now takes the binding itself and first removes it from `m_lookups`, probably with the existing `takeWaiting` helper. If the binding is no longer in the list, close already answered it, so the reply is dropped. That keeps the answer to exactly once, even if cancellation races with a reply already on its way. Removing the binding could drop the last reference while we are still inside its `onEvent`, so I take a local reference first.

The member-function pointer bought nothing, since only one handler ever used it. It also kept id and consumer as separate arguments that the close path cannot reach. I'll drop it and give the binding accessors for `id()` and `consumer()` plus an `answerNothing()`. `onLookupReply` becomes public so the binding can call it directly. The dead-life branch stays as it was and now goes through `answerNothing`.

Elsewhere, `roomForNew` now takes an id, because a notice now refuses specific ids rather than spending a room count. The lookup reply's limit check therefore has to pass the id it is about to make.

Tests should cover several cases:
- A lookup outstanding at close gets exactly one nullptr, and its endpoint request is cancelled.
- A late reply after close produces no second answer.
- A consumer that looks up again from its nullptr callback neither crashes nor has that new lookup answered by the same close.
- An ordinary lookup with a good reply still delivers the object.
- A lookup that would exceed the limit is still refused.